Today the per-instruction-set vector kernels cover only exp, log and pow. The batch rules built on them also run one scalar call per element, namely the guarded exp/log terms, pow_abs, tension and the discovery engine's zyl. They should get vectorised kernels too, each checked bit-for-bit against its scalar version before it is used, so that batch evaluation speeds up without changing any results.

IsaKernels currently has three named fields, exp, log and pow. The dispatcher picks all three at once in a single static Choice. It walks the runnable sets and takes the first kernel that reproduces the scalar function on exp_probes, log_probes or pow_probes. Adding four more rules as named fields would mean repeating that pattern by hand for each one. Instead I index the functions with small enums, Unary and Binary, with a count for each. IsaKernels then holds one array of unary kernels and one of binary kernels. Dispatch, scalar references, names and probes can all be looked up by index. The probe functions become unary_probes and binary_probes keyed by the enum.

Each function should be chosen lazily and on its own, behind a once_flag. That way the first use of one rule does not pay for self-testing all of the others. Probe counts probably need trimming for the same cost reason.

Every ISA kernel file now has to fill both arrays in enum order, and the order must match kUnaryScalars and kBinaryScalars exactly. Tests should pin down three things. Each rule's kernel reproduces its scalar bits across the probes. The chosen ISA falls back to "scalar" when no set passes. The enum order agrees between the tables and the kernel sets.